When a camera stream fails at the HTTP connection layer, the caller gets only a bare false. It cannot tell why. A refused send, a header that never ends, a peer that hangs up, a broken socket and a reply timeout all look the same. Camera threads therefore cannot show the user a useful reason, such as "no reply from host:port within N ms".

The connection handle should carry a classified, human-readable reason for each of these failures, and that reason should reflect the current call rather than an earlier one. Callers also need a way to ask whether the reply body has ended, so they can tell a finished stream from a stalled one.

At the moment, HttpSendRequest returns KzInetSocketSend(I, I->req) > 0, and nothing else is recorded. KzInetRecvHeader has four ways out with false. The header grows past kMaxHeader. recv returns 0, which also sets IsCloseSocket and sets ErrCode to 0. A socket error other than would-block or timed-out sets ErrCode to -1. The deadline passes. ErrCode is a coarse numeric value and leaves most of these cases indistinguishable. The camera threads are starting to report their failures through KzInetLastError and SetError, and the connect code now sets named errors for name lookup, missing port and exhausted connections. The request and reply layer needs the same treatment, or the most common failures, which happen after the connect, will still surface with no explanation.

I will call KzInetSetError at each of those exit points, with a kind and a message that names the peer through KzInetPeerText. An oversized header without a terminator means the server is not speaking a video stream protocol, so it gets kzseNotVideo. A peer close and a hard socket error both get kzseStreamClosed. For the socket error I add the platform text via KzConnectErrorText(PlatformSocketErrorCode()). The deadline case gets kzseTimedOut and quotes I->WaitRecv in ms.

I keep the existing ErrCode and IsCloseSocket assignments unchanged, because other code probably still reads them. I am not replacing ErrCode with the new error, because that would mean touching every reader of it.

Stale errors are the main edge case. A handle gets reused across requests and reconnects, so an error left over from an earlier attempt must not be reported as the cause of a later failure. For that reason I call KzInetClearError at the start of InternetConnect and of HttpSendRequest. In HttpSendRequest the clear goes after the early return for a null handle or an abort, so an abort does not wipe anything.

A send can fail after a deeper layer has already recorded something more specific, for example a connect failure recorded by the connect code. So on a failed send I set a generic "cannot send the request to …" error only if KzInetLastError(I) has not already Failed(). I also skip it when the handle is aborted. An abort is not a fault, and the thread-level Fail already ignores aborted runs.

The HTTP camera thread now detects dead streams by timing. To do that it needs to know whether the body has ended. KzInetBodyComplete only covers the chunk terminator, or the Content-Length being reached on a non-chunked body. I will add KzInetBodyEnded, which reports FBodyEnded or ChunkEnded, so a peer close that ends the body also counts. Its declaration in the reply header has to match, and callers in the camera thread still need a look.

Tests should check the following:
- A request to a peer that closes at once leaves kzseStreamClosed with the "closed the connection without a reply" text.
- A silent peer yields kzseTimedOut once WaitRecv elapses.
- A flood of bytes with no blank line yields kzseNotVideo.
- A second, successful request on the same handle reports no error.
- An aborted send records nothing.